The recipe button panel in the main screen's left column is too cramped. Four buttons share the top row, so in that narrow column their captions (such as "Get List" and "Save List") get clipped and cannot be read in full. The panel also sits flush against the frame edges with no breathing room. Users need every button caption to show whole, and the panel should have a little margin and spacing so it looks tidy.

Right now BuildRecipeFrame puts the recipe buttons in a QGridLayout with four columns on the first row (New, Delete, Get List, Save List). The second row holds Web Page and Web Index, with Page Style spanning two cells. The frame's QVBoxLayout has zero margins, and neither layout sets spacing. With four buttons splitting the width of a narrow left column, each one gets too little room and the longer captions are cut off. Shrinking the font or shortening the captions would hurt readability or meaning. So I'm reflowing the grid to three columns: New, Delete and Get List on row 0; Save List, Web Page and Web Index on row 1; and Page Style alone on row 2, spanning all three columns so it fills the width instead of leaving a gap. I'm leaving a comment so nobody packs a fourth button back into a row.

I'm also giving the frame layout small margins of 2 on the left, top and right and 0 on the bottom, and setting spacing of 2 on both layouts. That gives the buttons a little separation without using much of the limited width. The object names, captions, tooltips and handlers stay the same, so any lookups by name should keep working. I should probably check whether anything else assumes the old row and column positions. A visual check should confirm that every caption shows whole at the column's minimum width.